The --ext option of kml2csv -r, and the window's extension prompt, only work when an extension is typed bare, such as "kml". People naturally type "*.kml", ".KML" or "Kml", and a folder then gives nothing or the wrong files. Any of these spellings, in any case, should be accepted. A list that names no extension should be refused up front. A folder that yields no files should be reported to the user without counting as a failed conversion.

Today ConvertFiles splits commandLine.extensions with SplitExtensions and hands the strings to ExpandFolderArguments. The scan then builds its pattern with PatternForExtension, which just prefixes "*.". So "*.kml" becomes "*.*.kml" and ".kml" becomes "*..kml", and neither finds the intended files. Letter case is left to whatever the listing does. An --ext value like "," or "*." gets through with nothing to match. The window has the same weakness, and its prompt defaults to "kml" where the command line defaults to kml,kmz.

Patching PatternForExtension for one more spelling would not fix this, because the window and -r share ScanFolderTree. I want a single ExtensionList that both build from the user's text. It should strip "*." or ".", fold case, and give ScanFolderTree a listing pattern plus a matches check on each name. On the command line, a CLI::Validator on --ext can reject text whose normalised list comes out empty, with "must name an extension". ExpandFolderArguments gains a second handler for notices. Probably the main one is a folder where nothing matched. The program prints these to stderr but leaves anyFailed alone, so they do not change the exit status. The help text should describe the accepted forms, and existing tests need the extra handler. Tests should pin down that "kml", "*.KML" and ".Kml" all select the same files, that an empty list is refused, and that a notice alone keeps the run successful.